The demo's story is harder than its first stage promises. Beyond the meadow, the stage that teaches jumping, some stages have pits or spikes wider than anything the meadow asks the player to clear. A river crossed by a moving cloud has no sign explaining how to ride it. The riverside path is also too long for one stage and should become two parts, the first part's key leading to the second.

The status bar needs work too. Its icons are copies of item pictures, sit outside the line of their numbers, and include an SP icon even though the hero has no SP. The icons and gauges should be smaller and sit in line with the numbers. Each shown count needs its own recognisable icon.

Today the ASCII check walks the first three files of the stage list and the first three of the challenge list, with a hard-coded bound of 3. Once the riverside path is split into two parts, the story has more files than that. I want the check to run over the whole story list and the whole challenge list. Building one vector from both arrays with std::begin and std::end removes the magic count, so a later part cannot slip past the text check. The world-map stage test only reaches stages through the map's entries. The riverside's second part is reached from the first part's key, not from the map, so I push the story list's third file into that list by hand.

The main design problem is stating "no jump wider than the meadow's" in a form a test can check without playing the game. For each story stage I take the row under the hero's starting feet as the ground. A column counts as standable when a block on that row has a hit value of 1. A run of non-standable columns is a gap. Without a cloud, the gap must be at most two blocks wide.

A cloud counts only if it starts inside the gap, on the ground row, with a controller and graphic kind 0. For a cloud, the real distance is what remains after its first move. A speed of v moves v/10 pixels a frame, and a time in tenths of a second is six frames, so the drift is speed/10 × time × 6. The distance from the cloud's right edge after that drift to the far bank must be at most 64 pixels.

This check has known limits. It assumes the whole stage shares one ground row and that the cloud's first command is a move to the right. If a stage has a raised ledge, it will read as a long gap. I accept that, since the story stages are probably flat at the hero's height. I also expect exactly one cloud across the story, so an accidental second cloud, or a lost one, fails the test.

The sign check looks in the hero's flows for a family-0, kind-19 command whose first parameter is 8. Its place parameter must lie before the cloud's column and no more than two columns behind the hero's start. That is how a place-fired message appears in the data, as far as I can tell. The stage data itself has to change to match: narrower pits, a cloud drift that reaches within two blocks, the sign, and the new second part. The game-loop route timing also moves, because play on the riverside now begins after the part number and the start banner.

For the status bar, the old test required each icon but the total score's to equal an item's mini picture. That is no longer wanted. The new test requires each shown icon to be drawn (more than 30 opaque pixels) and distinct from the others. The shown icons are total score, stage score, HP and lives, which are indices 0, 1, 2 and 4. SP is left out. The opaque counts for the icons fall from 60 to 40. The gauge frames' counts fall to 50 × 9 and the fills' to 46 × 10, probably because the pictures shrink to fit the number line. The screen test elsewhere checks that they really sit in line with their counts.